On startup the vendor library's old "Vimba.log" is deleted so each run begins with a fresh log. The older rotated parts of that log ("Vimba.log.1" and so on) are left behind from earlier runs, so they mix with the new log and pile up. Starting afresh should clear those parts too.

Right now the VedozedLibrary constructor calls std::filesystem::remove on logFolder / kLogName with an error_code, and ignores any failure. The library rotates that log into numbered older parts, and nothing deletes those. After a run, "Vimba.log.1" and later parts can belong to an older session while "Vimba.log" is new, which is confusing when reading them. The program's own TLog is about to rotate the same way, with kKeptParts, and openProgramLog is to replace the older parts of the last log as well. So I'll use a shared removeLogFile helper from platform/log_limit.h, which probably removes the main file plus the given number of parts. That keeps the two logs consistent, and I won't hand-write a loop here.

I'll add kKeptLogParts = 3 on the class next to kLogName and update the constructor comment. Whether removeLogFile swallows errors the way the error_code call did still needs a look, because a missing file must not throw here. If the <system_error> include is no longer used, I drop it. A test should create "Vimba.log" and parts .1 to .3 in a temporary folder, construct the library against a fake or stub if one exists, and check that all of them are gone. It should also check that a folder with no log at all constructs cleanly.